Reading a program or included file by name currently needs a whole Runtime, even though only the file search (current directory, then SET PATH) is used. That ties file loading to the full interpreter runtime. File reading should depend only on a file search, so tools and tests can call it without building an entire Runtime.

The two filetostr overloads in this header take a Runtime* but use only runtime->find_file. The header's comment already describes the lookup as current directory, then SET PATH, exact case, then read_file_text on the found path. The process code is moving the same way: create_envp, search_path and envp_holder now take a const Environment*, and start_child and run_console_command take a const RuntimePlatform*. So filetostr should take the narrowest piece too, a const SearchPath* from platform/runtime_platform.h.

A forward declaration is enough in the header because only a pointer is passed, which keeps the include out of every user of this header. The .cpp includes runtime_platform.h and calls search->find_file with the same arguments as before. The assert becomes search != nullptr. The error codes stay the same: kErrInvalidPath for names that are too long, kErrFileNotFound with the name as given, and kMaxStringSize as the default limit. Callers that pass a Runtime still need a look, since they now have to hand over its search path. A test should check that a file is found through a bare SearchPath and that a missing name still raises error 1.